The driver tests repeat the same scaffolding in every file. Each test wraps its host script in a two-step run call that takes up a line or more before the real content starts. Several files also keep their own copies of the property-get call, the property-set builder and a filled-values helper. Those copies differ slightly in how they are written, and one of them has a size default that suits only one board. I want the tests to read as short, uniform host scripts backed by one shared set of helpers. Behaviour and every expectation must stay exactly as they are.

Today every test in the Jostra file builds its host run as MustRun(DriverScript(file, calls, options)). Where there is a bus setup or a values vector, that nesting pushes the call over two to four lines before any expectation appears. The Rindavo, core-build and Tavrel tests have the same pattern. Some of those files also define their own kGetProperty and Set. In one file kGetProperty is HostCall("SvrGetProperty") and in another it is a hand-built call object. Those are probably the same object, but that should be confirmed before they are merged. The Rindavo file defines Values(fill, size = 60).

The cost is duplication and noise, not a bug. Each new driver test file tends to copy these helpers again, and the long run expression makes the scripts harder to scan. I plan to use one shorter pair of names for building a script and running it to completion, Script and Drive. kGetProperty, Set and Values then come from a single shared place instead of being defined in each file. kCollect and Write stay local in the Rindavo file for now, because they are part of its context.

I could keep MustRun and DriverScript and add shorter aliases next to them. That would leave two names for the same thing, and old and new spellings would mix across files, which defeats the point. So I am switching every call site in these files at once. Drive(Script(...)) should take the same arguments and behave exactly as MustRun(DriverScript(...)) did: same file, same call list, same optional settings object, and a HostRun with Call(i) and err. This is a rename, not a new contract.

The Values default matters. Rindavo has 60 value slots, but the Jostra tests work with 64 slots and with Bits(...) vectors. A shared Values that quietly defaults to 60 would suit one board and mislead anyone writing a test for another. So the shared helper takes the size explicitly, and the Rindavo call sites become Values(-7, 60). That applies both to the values passed into the script and to the expected vector built afterwards, so the comparison on slots 0 and 36 to 43 is unchanged.

In the Jostra file itself, only the run construction changes. The multi-line expressions reflow to fit the shorter names. The bus reads, the SetBase calls, the values options and the Count checks on run.err all stay the same. The loop over JostraE.drv and Jostra.dll that expects an empty err for a negative base now calls Drive(Script(file, {SetBase("-3"), kCollect})) with no settings object. This relies on the settings argument still being optional, as it was for DriverScript. The other files need the same mechanical substitution, and the local helper definitions go where the shared ones replace them.

No test expectation should move. The check is that the whole suite still passes with identical assertions. That covers the port-event lists, the wrapping of ports at 65535 to 0, the all-ones values from the configuration and ARM builds, and the three "port number below 0" messages from the ARM build. Any change in output would mean the renamed helpers are not truly equivalent. That would be a bug in the shared code, not something to fix by adjusting expectations.